Our DTLS transport is only ever tested in the server role against an external peer. We need a test that pairs our own client with our own server, checks that both finish the handshake, and confirms they derive matching SRTP keys with GCM chosen. A connected transport should also stop reporting a pending retransmission timeout.

Right now `Transport::next_timeout` returns `state_->retransmit_at` no matter what, so a transport that has finished its handshake, or has failed, still reports a retransmit deadline. Callers would keep waking up for nothing. With the engine now acting as the DTLS client when the answer is passive, our client talking to our server is a real path, and a bad key split would break media quietly. I'm making `next_timeout` return nothing once the transport is `connected` or `failed`, rather than clearing `retransmit_at` at each place the state changes. That keeps the rule in one spot.

The test builds two certificates, gives each transport the other's fingerprint, and starts the server before the client. It then passes datagrams back and forth in memory with a fixed `Instant` until both report connected, capped at ten rounds so a stall fails the test and does not loop forever. It checks that the client's local keys equal the server's remote keys and the reverse, that the profile is `aead_aes_128_gcm` because both sides list GCM first, and that the client's `next_timeout` is empty afterwards.